When a point's queue at sea keeps growing to the end of the runs, the comparison report still prints its waiting time, berth time and queue means with confidence intervals. It also raises the "too few runs" warning when those intervals look unreliable. Those means grow with run length and have no steady state, so an interval around them is misleading. For growing points, the report should give the bare means without intervals, and their intervals should not trigger the unreliability warning.

Today vergleichszeile builds a point's row from dauerintervall for waiting and berth time and zahlintervall for the queue, each passed through zweizeilig. Every point is treated alike. It then sets zuwenig if any of w, l or q reports too few data. The vergleichsergebnis already carries waechst[k] per point, and the summary text now says growing points stand without an interval. The HTML row has to match that, and so does the mean table, where mitteltabelle already switches to ohneintervall(t).ganz() for growing points.

I'll add a small helper, punktintervall, taking the result, the point index and an intervalltext. It returns ohneintervall of the text when e.waechst[k] is set and the text unchanged otherwise. I move the text into ohneintervall, which is why <utility> is needed. All three cells go through it, so the rule lives in one place. The alternative is to branch inline at each cell, as mitteltabelle does. That would repeat the waechst test three times in a long string expression, so the helper is cleaner here. The zuwenig flag must ignore growing points: their intervals aren't shown, so a warning about trusting them would point at nothing. It becomes true only when some estimate is short and the point is not growing.

Edge cases: a point that is growing but has too few runs shows bare means and no warning. A point with wachstumunklar but not waechst keeps its intervals, since only waechst matters here. The resource columns further along still need a look to see whether they want the same treatment. A test should check that a growing point's row shows no interval bounds and leaves zuwenig false even when its estimates are short. It should also check that a non-growing point's row is unchanged.